The WebView2 bootstrapper is written straight into %TEMP% next to whatever else the person's programs have left there. Once started, possibly with an elevated installer's rights, it loads libraries it finds beside itself before the system's copies. So anything another program drops into %TEMP% can end up loaded by it. Each bootstrapper should instead sit alone in a folder of its own, made new for that run. It must never write into a folder or link someone else put at that name, and the folder should disappear together with the bootstrapper.

Today the installer writes the carried bootstrapper as QuennickWebView2Setup_<pid>_<attempt>.exe directly in the temporary folder. When something already stands at that name, it moves on to a "-1" suffix and further ones, up to ninety-nine others per attempt going by the install-window test. The existing test pins that down for a symbolic link to an outside file, a hard link to one, and a link whose target is gone. In each case the file actually run is the "_1-1.exe" name and the outside file stays untouched. That handles the name of the executable, but not what lies around it. The bootstrapper's directory is %TEMP% itself, and a program loads libraries from its own directory first. Any file the person's programs place there is a candidate.

The fix is to give every bootstrapper a fresh folder, VarnholtWebView2_<pid>_<attempt>, with a "-<other>" suffix when that name is taken. The executable inside keeps its current name without the suffix. I could just call CreateDirectory and then write into it, but that leaves a window between making the folder and using it. So the folder is created and opened in a single NtCreateFile call with FILE_CREATE and FILE_OPEN_REPARSE_POINT. When the run is elevated it gets a DACL that allows only the system and administrators to write. The handle is held without delete sharing until the bootstrapper is deleted, so the folder cannot be renamed or swapped meanwhile. NtCreateFile and RtlNtStatusToDosError are looked up at run time, since nothing else binds ntdll. A run without elevation gets no special DACL, because there is nothing to hold back from the person's own programs.

The retry logic stays the same in spirit, but now it applies to the folder name. Whatever stands at VarnholtWebView2_<pid>_1 is a reason to step to "-1". That could be a plain file from another program, a directory link to an outside folder, or a link that leads nowhere. The log line "Something stands at <path> already" should then name the folder, not the executable. Cleanup must remove the folder as well as the file, after the file is gone and before the handle is dropped.

In the test helpers I split the expected path into ExpectedBootstrapperFolder(attempt, other) and ExpectedBootstrapperPath(attempt, other). The latter appends the unchanged executable name to the former. The outcomes test gains a check that the folder of attempt 1 no longer exists after the run.

The planted-name test becomes a test about the folder name, with three cases. A FolderLink points at the outside folder. A file holding "mine" sits at the name. A FileLink points at target.txt, which is then deleted. Each run should start exactly ExpectedBootstrapperPath(1, 1) and leave no folder "-1" behind. The outside folder must list only target.txt, or nothing in the dangling case, because nothing is written through the link. The planted file must still read "mine", and the log must name the planted path. Teardown resets both link holders and deletes the planted entry and target.

Elsewhere, the install-window failure test has to block folder names rather than executable names. It should place plain files at every VarnholtWebView2 name for attempts one to three, the bare name and all ninety-nine suffixes, since a file now stands in the way as well as a folder did before. The elevated-DACL path probably deserves its own check later, but it needs an elevated runner.